When a property list is read with value text withheld, as the deployment build does for a file of secrets, some messages still show secret text. A key nested inside a value, such as a dictionary under ServiceAppKey, is quoted in "duplicate <key>" and "<key> has no value" messages, and it also appears in the key path "(at …)". Such messages should name what is wrong, the root's own item and the line, and never a key inside a value. Binary files should be readable in the same mode.

At present the XML reader builds each child's path with childPath, which adds every dictionary key and array index no matter how deep it sits. The missing-value and duplicate-key failures quote the key with quoted(*key). With ValueText::withheld, only the text of scalar values is suppressed, through shown(). Keys nested below the root's own items are therefore printed in two places: the message itself and the "(at …)" path. A key like SECRET-KEY-1 inside ServiceAppKey's dictionary ends up in the build output.

I want a single rule for where keys may be named, and I want it to live in detail so that the binary reader can share it once parseBinary takes a valueText. So I'll replace childPath with a path builder that takes valueText_ and stops adding components below the root's item, used for both array and dictionary children. A small shownKey helper, driven by whether the current path still names keys, will quote the key with a leading blank or return nothing. The message then reads "<key> has no value" or "duplicate <key>" with no trailing key. In quoted mode nothing visible should change, since the blank before the key now comes from shownKey. The tests should cover an integer error, a duplicate key, and a key without a value, all nested in dict or array under ServiceAppKey. Each should report only "at ServiceAppKey, line 6". The binary reader's messages still need checking against the same rule.